A corrupt PNG of only a few dozen bytes, one whose chunk after IHDR declares a length of hundreds of megabytes, makes Pixmap::decode_png allocate and clear all of that memory before it fails. The decoder should refuse any file with a chunk that runs past its end before allocating anything, and report it as a truncated image.

Today decode_png reads the IHDR sides and refuses sizes the create rule refuses. Anything else goes straight to cairo_image_surface_create_from_png_stream. libpng allocates and clears each chunk's declared length before reading its data, so one bad length field costs up to 2 GiB, and seconds of work, on a tiny input. The size check can't catch this because the pixel sides are fine. Cairo's stream entry point probably gives me no hook to cap libpng's chunk allocations. So I'll walk the chunk framing myself first, from offset 8 to IEND. Each chunk needs 12 bytes of length, type and CRC plus its data. I refuse lengths above 0x7fffffff or ones that overrun the buffer, and write the subtractions so they cannot wrap. Files cut short fail decoding anyway, so refusing them early loses nothing.

The header comment on decode_png needs to mention the new refusal. In the test I'll take the 33 bytes of signature plus IHDR from the good image. I'll append a zTXt header claiming 0x21000006 bytes and only a few bytes of data. The test should pin the exact message "truncated PNG image" for that case and for the existing truncated file.